The conversion wizard has no way to set the display shape of an MPEG-2 output. When a wide source goes into a DVD or SVCD job, the job does not come out 16:9 the way the command line would make it. A user who wants 4:3 anyway has nothing to pick either.

The wizard should start from the first source's shape, as the command line does, and show it. For the MPEG-2 types (MPEG-2, SVCD, DVD) the user should be able to change it, and the choice should be saved with the job and shown again when the job is reopened. VCD and the other MPEG-1 types have no 16:9, so they get no choice.

Today the encoding page's MPEG group holds video bitrate, audio bitrate, quality and passes, with nothing for aspect. ShowStandardOfSource fills a scratch settings block from the first listed source's frame rate through tovik::ApplyStandardOfFrameRate. That gives the NTSC or PAL size and rate, but the source's shape never reaches the dialog. WriteControls never writes nAspectCode, so the job keeps whatever it already held. The command line probably picks 16:9 for wide sources, so the GUI and CLI can produce different streams from the same input.

I'll add a "Display shape:" combo with 4:3 and 16:9 to the MPEG group and keep it as a member, shapeCombo, so tests can reach it. Only MPEG-2 streams can carry 16:9, so a small HasShapeChoice helper will cover kOutputTypeMPEG2, SVCD and DVD. EnableGroupsForType will use it to enable the combo, and WriteControls will use it to decide whether to write nAspectCode at all. The mpegGroup's own enabled state isn't enough, because it also covers VCD and MPEG-1. For those types I'll leave nAspectCode untouched rather than force 4:3. That should be harmless, since the encoder has no 16:9 for MPEG-1, but I should check that the encoder ignores the code for MPEG-1.

For the default, ShowStandardOfSource will also call tovik::ApplyShapeOf on the first source, next to the frame-rate call, and then set the combo from scratch.nAspectCode. Reusing the command line's shape logic keeps the two front ends in step, which is the point of the task. A second rule written inside the dialog would drift. I set the combo after the if block, so with no sources it still shows whatever scratch carries. LoadControls will set the combo from the stored nAspectCode, so a reopened job shows its own value rather than re-deriving it from the source. The user's pick then holds across a reopen.

There are edge cases. A user's explicit 4:3 on a wide source must survive accept, so the source-derived default can only be applied where ShowStandardOfSource runs, not again at write time. VCD with a 640x360 source should show 4:3 and write 4:3 even though the source is wide. The tests expect exactly that, so ApplyShapeOf probably takes the output type in scratch into account, but I need to confirm it. Switching type after adding sources goes through the standard path, so the combo should follow the type too.

The member declaration goes in the header beside mpegPassesCombo. The encoding page layout gets one more row before Restore. I still need to decide whether Restore (ApplyStandard(true)) should reset the shape. For now it doesn't touch the combo.

For tests, I need sources whose shape is known. The built-in testsrc clip fills any frame, so I'll write small one-frame Y4M files, 640x272 and 640x360 with square pixels, to a temp directory. The defaults test gains a shape column: the existing 320x240 cases stay 4:3, the wide source on DVD gives 16:9, the 16:9 source on SVCD gives 16:9, and the same source on VCD gives 4:3. Each case also checks the written nAspectCode. A separate test picks 4:3 over a wide source, accepts, and checks the job stored 4:3. It then sets 16:9 in the job and confirms a reopened wizard shows 16:9 with the combo enabled. The control-group table gains a shape column and adds MPEG1 and SVCD rows, so both sides of HasShapeChoice are covered.